The open-files form carries its own copies of folder-browsing logic that the exclusion-files form also has. That logic covers checking and trimming a requested folder, listing its subfolders, and deferring a folder-list click until the click is done. Each copy can drift from the others. The form also keeps its drive roots as bare paths, so the text shown in the drive box is always the path itself. The form should share this behaviour with the rest of the program and keep each root's caption apart from its path. What the user sees today must not change.

Right now `TFormOpenFiles::SetDirectory` does all the work itself. It asks `fs::is_directory` about the requested path and returns early if that fails, so the lists stay where they were. It strips trailing slashes but keeps a lone "/". It then picks the root by scanning `roots_` for the longest path that is the folder or a prefix of it plus "/". Last, it lists subfolders through `QDir::entryList`, sorted by name with case ignored. `TFormExcFiles::SetDirectory` has the same existence check, the same trimming and the same subfolder listing almost line for line. `ConnectControls` also wires `itemClicked` on `DirectoryListBox1` with a queued `invokeMethod`, so the list is rebuilt after the click and not inside it. That is exactly what the shared `OnFolderLineClicked` declaration already promises to do.

The duplicated trimming and listing belong next to `FillFolderList`, in the shared folder-list code. I'll put two helpers there. One returns the requested path without trailing separators, or an empty string when the path is not a folder. The other returns the sorted subfolder names. Both forms can then call them. An empty string works as the "not a folder" signal because a real folder never trims down to empty: "/" and "//" both stay as "/". The early return in both forms keeps the same meaning.

For the roots, I'll switch `roots_` to `TaloRoots::TRoot` entries, each carrying a `Caption` and a `Path`, and use `TaloRoots::RootIndexOf` to find the root instead of the local loop. The drive box then shows the caption and stores the path as item data. For now both captions equal their paths, "/" and the home path, so nothing visible changes. I'm clamping the index with `std::max(..., 0)` because the lookup can probably report "no root" as a negative value. The old loop started at index 0 and fell back to it, so the clamp keeps that fallback. One thing to check: the old loop broke ties between equal-length roots with `>=`, so the later root won. Whether `RootIndexOf` resolves ties the same way still needs a look. `DriveComboBox1Change` now has to read `.Path`, and so does the root handed to `FillFolderList`.

In the same pass I'll drop the local `named` template lambda in `CreateControls` and use a `Named` helper. I still need to confirm that helper is visible here and, like the lambda, returns the widget's own type, because assignments such as `DriveComboBox1 = Named(new QComboBox(...))` rely on that. The folder-click wiring becomes a single call to `OnFolderLineClicked`, with `this` as the context, so the connection ends when the form is freed.

`TFormExcFiles` gets the two shared helpers too, but for now it keeps its own longest-root loop and its plain-string roots. Moving it onto `TaloRoots` is a separate step. The header for this form needs to include `TaloRoots.h`, and the shared folder-list file needs `QDir` and `<filesystem>` for the new helpers.

Tests should pin down a few things. `SetDirectory` should ignore a path that is not a directory and leave `directory_` unchanged. It should accept a path with trailing slashes and store it trimmed. A folder under the home directory should select the home root, not "/", in `DriveComboBox1`. Choosing a drive entry should move to that root's path. The folder list should show subfolders in case-insensitive order. A click on a folder line should still open that folder without touching a list that has already been rebuilt.